The profile-reading tests are meant to state what Windows returns, through the rule table. One stray standalone test instead pins a 65536-character value reading back whole, which is not what Windows does. That case should leave the suite so the tests describe one rule set.

Today `ReadRule.GivesWindowsResult` runs each "read" row of profile-rules.tsv through `profileReadText` and compares it with the Windows result. Beside it, `ReadLongValue.DecidedValueOf65536CharactersDoesNotWrap` builds a 65536-character value, reads it with a buffer size of 65538 and expects the full text. Its own comment says Windows takes the length modulo 65536 and would return empty text. So this test asserts a departure from Windows, outside the table, in a file whose other reads are all checked against Windows behaviour. I am dropping it rather than moving it into the table, because the table holds Windows results and this case does not fit there.

No helper or include belongs only to this test, so nothing else in the file changes. I am not changing `profileReadText`. Whether it should match Windows for values this long still needs a look in its implementation. If it should, that belongs in a table row with the Windows result, not in a one-off test. The other read and write rules stay as they are.